When restoring an archive from a backup, the restore page accepts any file the user picks and replaces the live archive with it after confirmation. If the user picks the wrong file, such as a slips year file offered for the registry, a registry file offered for a year, or some unrelated file, the live archive is overwritten with data that is not its own and is lost. The restore should refuse a file that plainly cannot be a copy of the archive being restored. It should leave the live file untouched and tell the user what they chose and what to pick instead.

Today effettuaRipristino takes the chosen source, probes the destination, asks for confirmation if a live file is there, and then copies. It never looks at the content of the chosen file. The only checks are whether the file can be read and whether the drive is ready, and backup::copia reports those itself. A wrong choice therefore goes straight to overwriting. The archives are flat files of fixed-length records, and the program knows their layout through the slip and registry tracciati, so it has enough to recognise its own data.

The check needs to be cheap, and it must be conservative in one direction. It must never refuse a genuine copy, even a damaged one, so it only has to answer "can this be a copy". I'll add backup::riconosci, returning Copia, NonCopia or Illeggibile. The page refuses only on NonCopia. Illeggibile falls through so that the existing copy path reports the read error as it does now. The file is a candidate if at least one whole record has the archive's shape. One good record is enough, and a trailing partial record is ignored.

For slips, I look at the three check-box fields Acconto, Saldo and Ravvedimento. Each holds exactly the encoded "vero " or "falso" at width 5, and I read their positions from SchedaCedolarino::tracciato(). For registry cards there is no such marker. Instead every byte of every field must be something a text box can hold. That means Windows-1252 printable characters and tab, with the C0 and C1 controls and 0x7F excluded, built once into a table via ansi::decodifica. The notes field "Not" also allows CR LF, and a lone CR in its last byte, where the field's width can cut a pair in half. That is strict enough to reject binary data and loose enough for anything the editor writes.

A slips year file is plain text too, so its bytes would pass the registry test. So for the Intestatari and Esecutori archives I first walk the file at slip length. If every whole slip-sized record is a valid slip, and there is at least one, it is treated as NonCopia without running the card test. For the rest, I walk records with a helper scorriRecord. It seeks to 0 and reads in blocks of about a megabyte rounded to the record length. It carries the remainder across blocks and stops early once the visitor returns false, which gives a first-match exit. A read error makes the whole answer Illeggibile. An empty file, or one shorter than a record, has no whole record, so trovata stays false and the result is NonCopia. That matches the header comment that such a file holds nothing to restore.

The refusal message says the file contains no slips, or no cards of the named registry. It names the expected extension and states that the live archive was not modified. The check runs before sonda and before any question is asked.

Tests must change as well. The existing restore test writes arbitrary bytes as the saved copy, and those would now be refused. A helper, copiaProva, should build real records: slips with varied check boxes, and cards with an accented name, an email, and two-line notes containing a euro sign. That pins down that genuine copies, including CR LF and high Windows-1252 characters, still go through. Further tests should cover rejecting a year file offered for a registry, rejecting an empty file, and leaving the live file untouched on refusal.